Two problems in the library tree's text storage. Copying a subtree can corrupt or lose node text: it reads texts from the tree and stores them again, and a view returned by text() can become invalid while that store is still running. Second, appendChild, insertBefore and bulkAppend record the length of the text as passed in, not the length actually stored, so a text that needs cleaning before it can be stored is read back with the wrong length. Texts read back from the tree must be valid and exactly what was stored, in every case.

The tree keeps node text in a vector of std::string blocks, blocks_. A node holds a textRef that packs a block index above OffsetBits and an offset below it, plus a textLen. text() probably hands out a string_view into one of these blocks. A view like that stays valid only while the block's bytes stay at the same address.

That does not hold today. The constructor and clear() each start with a freshly emplaced, empty string. adoptTextBlock pushes whatever string the caller gives it. Any of these can be short enough to live inside the string object itself. When blocks_ grows, every std::string is moved, and a short string's bytes move with the object. A heap-backed string moves only its pointer, so its bytes stay put. CopySubtree reads a text through text() and passes that view to storeText. If the store grows blocks_, the view can point at memory that has already moved. My fix is to make sure every block has a heap buffer. I will reserve a minimum capacity of 256 bytes in the constructor and in clear(), and in adoptTextBlock whenever the adopted string's capacity is below that. 256 is far larger than any short-string buffer I know of.

I also considered other fixes. I could store blocks behind unique_ptr, or in a deque, or have CopySubtree copy each text into a local string before storing it. The first two change the container type that every piece of block code depends on. The third fixes only one caller and leaves the trap in place for the next one. Reserving capacity keeps the layout and the textRef encoding exactly as they are. It also protects every caller that stores a text it has just read from the tree. While I am in adoptTextBlock I will correct its comment. It talks about inserting before the tail, but the code pushes to the back and leaves the tail index alone.

The length bug is separate. storeText stores the cleaned-up form when isStorable says the text cannot be stored as given, probably the result of storable(). setText already records its length as isStorable ? size : storable(t).size(). appendChild, insertBefore and bulkAppend record t.size() instead. storable() can strip leading characters, and maybe more, so their length can be wrong. I will move that expression into one file-local helper, storedLength, and use it from all four places. Texts that need cleaning run storable() twice, once in storeText and once in the helper. That path should be rare, so I accept the cost rather than change storeText's signature. A text that cleans down to nothing gives length zero, which matches the empty string storable returns.

One other thing needs a look. The notes loader in another file now also checks that a first child's text is "Notes" before treating it as notes. That check only works if text() returns exactly the stored bytes, so it depends on both fixes here.

Tests should cover three cases. First, start from a fresh tree and from a cleared tree, adopt several small blocks so blocks_ reallocates, then copy a subtree of short texts and check that each copied text is unchanged. Second, add a text that is not storable through appendChild, insertBefore and bulkAppend, and check that text() returns the storable form with matching length. Third, pass a small string to adoptTextBlock and check that texts already stored in earlier blocks still read back intact.